The command-line tool reports only in the program's built-in Chinese and ignores any language the user picks. It should honour the chosen language, using the catalogues in the application directory, so English users get readable output. If the English catalogue is missing, the user should be told.

Today main parses the arguments, builds the ConsoleView and hands straight to RunCommand, computing ExecutableDir() inline for that call. Nothing sets up a language first, so any translated strings fall back to their Chinese source text. The GUI side is moving its strings behind Tr/TrNoop, so the CLI needs the same catalogue set up before it prints anything. I'll call StartLanguage from app/UiLanguage.h right after argument handling and before the view exists. It takes args.language, the app directory (args.appDir with a trailing '/', or the executable directory when none is given) and the executable directory.

I compute ExecutableDir() once into exeDir and reuse it for RunCommand instead of calling it twice. When StartLanguage fails, I write a plain warning to stderr naming exeDir plus "locale" and carry on rather than exiting. This is probably untranslated output anyway. A test should check that the warning appears when the catalogue is absent and that the command still runs.